Each source kind (Qlik, XML, Excel, the database clients and others) has its own copy of the loop that sizes the record, host fields and column descriptions and picks a unique or bracketed name for each field. The copies already differ in small ways, so they are likely to drift further. All sources should define their fields through one shared path while keeping each source's current naming and types.

Today DefineQlikFields resizes context.Record(), SourceFields() and FieldDescs() itself. It builds each name either as the Qlik field name as given, when KeepFieldNames is set, or through TUniqueFieldNames::Next(BracketName(...)). It then fills FieldID starting at zero and FieldNo at i+1, with the Qlik TypeName as DataType, length 20, precision and scale zero. XML, Excel and the table clients repeat the same pattern with slight differences: the table clients upper-case the names and describe columns under the database's own names, XML starts its values as null, and Excel only makes names unique. I am moving this into one DefineFields on the context. It takes a list of name, type and length specs plus a naming policy, and the reader implements it once. This file then only builds its specs and passes BracketedUnlessKept(KeepFieldNames(), 0), so the name_tools include can go.

The shared routine assigns fresh descriptions. The Qlik code set precision and scale to zero explicitly, so I need to make sure a default TODBCFieldDesc still gives zero for both. ValueIsNull should stay false for Qlik and StrValue should start out empty. The routine only resizes the record to keep string capacity, so I still need to check that it resets those values. A test should define Qlik fields with duplicate names and check the bracketed unique names, and also cover the kept names with KeepFieldNames on, the DataType, length 20, FieldID starting at 0 and FieldNo starting at 1.